The PNG decoder ignores embedded colour profiles. An image that carries an iCCP chunk, such as a photo saved in a wide-gamut or printer space, is shown as if its numbers were sRGB, so its colours come out wrong. The JPEG, WebP and BMP decoders are gaining profile support at the same time, and PNG should behave the same way. When colour management is on, a PNG's embedded profile should be honoured for both grey and colour images. When the file also has an sRGB chunk, it should be treated as sRGB. Files without a profile should decode exactly as they do now.

Today CPNGDecoder::DecodeImage reads the header, logs the colour type and bit depth, picks the output format with ChooseOutput, sets the libpng transformations, and then reads the rows into the bitmap. Nothing looks at iCCP. The row listener comes straight from GetRowListener. The other decoders now hand profiles to a shared UseColorProfile call, with a ProfilePixels kind, and pass rows through RowReporter. PNG needs to do the same so the base class can convert the rows it reports.

I will add a small helper that returns the profile as a span. It returns an empty span when there is no iCCP, when png_get_iCCP fails, or when an sRGB chunk is valid. In that last case the sRGB chunk says the numbers are sRGB already, so converting them would be pointless or wrong. The WebP and BMP paths compare the size against GetLimits().maxColorProfileBytes and report an oversize profile through IgnoreColorProfile. I will leave that check out here and rely on libpng, which checks the chunk length against its own chunk limit before inflating. libpng also drops a profile that does not fit the colour type, so I do not check that myself. It is still worth confirming that this limit is no looser than ours. The pixel kind comes from the colour type: kGrey when PNG_COLOR_MASK_COLOR is clear, otherwise kRgb.

The profile must be registered before ChooseOutput and the transformations, and before the bitmap is created, so the base class knows about it early. The span points into libpng's info struct, so it stays valid while png and info live. Whether UseColorProfile copies the bytes needs a check. Tests should cover a colour PNG with iCCP (converted), a grey PNG with iCCP (kGrey), iCCP together with sRGB (ignored), colour management off (unchanged), and a file with no profile that decodes exactly as before.